When the account-set list file cannot be placed in the work folder, the program says the file is missing and asks the user to repair or reinstall. Often the real cause is a work folder the current user cannot write, and reinstalling will not fix that. When the file really is missing, the message also names the work-folder copy, not the installation's file that needs repair.

Two fixes are wanted. An unwritable folder should be named as such and the user told to open up its permissions. A missing file should be reported by the installation file that is actually gone.

Separately, the wizard should not leave the progress display running while it waits for the user.

In `openSingleUserManager`, when `path` does not exist after the attempt to make it, the code turns progress off, shows "<path> 文件丢失，请修复或重新安装！" as critical, and logs "missing <path>". It never considers that the copy from the installation may have failed only because the target folder is not writable. Even when the source really is gone, it names the target rather than the installation's file, so the user is pointed at the wrong thing. Likewise, `runWizard` calls `wizard()` without switching progress off, so the progress can stay up while the dialog waits for the user.

I'll factor the report into a helper, `wzdTellCopyFailed(source, target)`, called with `ManagerSourcePath()` and `path`. It first asks the shared `mdlFile::UnwritableFolderOf(target)`, which the session copy code also uses. If that returns a folder, I show `FolderNotWritableText` as an exclamation and log the folder. Otherwise the file to blame is the source when it does not exist, else the target. That keeps the old message text and critical icon for the true missing case. Reusing the mdlFile helpers rather than testing writability inline keeps the wording the same across the places that copy into the work folder. Before `wizard()` I call `wzdProgressOff()`.

Tests should pin three things. A missing source names the installation path exactly. A read-only work Data folder gets the not-writable text naming that folder, with an exclamation icon. Progress is not visible while a waiting form such as the login form is up.